Marking a recording at its pauses is currently a separate window-menu command with its own small dialog. That dialog does not remember the level and length typed last, and it stands apart from the split wizard, where the other ways of placing markers live. The wanted outcome is a single place that defines what a pause is: the split wizard offers pauses as a split method, and the menu command opens the wizard with that method already chosen. Accepting the wizard should stay one step to undo, like any other marker change.

Today MarkersAtPauses asks PauseDialog for settings. It builds a PauseFinder over profile_.Entries and the record, and replaces the markers with the result. When nothing is found it shows "No pauses found." and keeps the old markers. The split wizard is opened from a lambda on visSplitWizard_. That lambda sets the start folder, centres the wizard, runs it on record_ and markers_, sets cueFile_ on acceptance, and then refreshes the controls. The wizard never sees the profile, so it cannot search for pauses itself. That is the root of having two separate places.

I'll move the wizard-opening code into one helper, OpenSplitWizard, which takes a SplitMethod. It passes profile_.Entries along with the record and markers, so the wizard can run the pause search on the profile as far as the analysis got, even if that analysis was cancelled. The button opens the helper with SectionCount. MarkersAtPauses opens it with Pauses. This beats keeping PauseDialog and merely sharing settings, because the wizard already owns the undo step and its opening code the cue file bookkeeping. The include of PauseDialog goes away here. Whether the dialog files themselves can be deleted still needs a look.

The header needs a forward declaration of SplitMethod and the new private method. The wizard's Run signature has to take the entries and the initial method. The wizard also grows a fifth radio row, pause level and length fields, and a snap option, and the skin height grows to 440. One open question is whether the empty-result case keeps the existing markers; that behaviour now lives in the wizard and must be kept there. A test should open a recording with known pauses, choose the pause method, and check the markers against the expected cuts within tolerance. It should also check that one Undo restores the opened markers, and that the snap draws even cuts into the pauses.